The Practice window's menu bar has File, Choose and Sound menus, but nothing tells a user which soundfont is playing, where settings and practice history are kept, or which Qt version is in use. Add a Help menu with About Fretlab and About Qt.

BuildPracticeMenus fills the menu bar from a PracticeMenuCalls struct of std::function callbacks, wiring each action to the context object. I will add an about callback to that struct and a Help menu holding About Fretlab and About Qt. About Fretlab goes through calls.about, so the window owns the dialog and its facts: the soundfont path from MidiOutput::soundfont(), the settings file name, and the history path that SystemDrillServices now records. About Qt needs nothing from the window, so a lambda calling QApplication::aboutQt() is enough. That static lives in QApplication, not QCoreApplication, so the include changes. The header comment listing the menus should change too.

One edge case: calls.about may be empty if a caller never sets it. It is probably worth checking that every caller sets it, or that the window guards against an empty callback. A test should check that the Help menu exists with both actions and that triggering About Fretlab invokes the callback. RecordingOutput's new soundfont override lets a test check that the soundfont path reaches the about facts.